The same "pick the options whose bits fall in a mask" loop over the option table is written out by hand in several places. It appears in the command-option listing, the common-options section of the global help, the man page's per-command and common sections, and the bash completion's value-option and global-option lists. Each copy filters slightly differently, so it is easy for the help, man page and completion to drift apart. I want one shared way to select options by mask, with every generator using it. The output order and content must stay the same.

Today OptionsOf walks the table from AllOptions twice. The first pass collects the command's own bits that are not in kGlobalOptions, and the second collects the global ones. It expresses both filters in a single tangled condition. GlobalHelp repeats the table walk to build its "common" list. The man page generator filters OptionsOf's result back down to the non-global options, then walks the table again for the common section. The completion script walks the table for value options, again per command for option words, and again for the global words. The root cause is that there is no primitive for "options whose bit is in this mask, in table order", so every caller rebuilds one.

I'll add OptionsWithin(bits), a single loop that keeps each entry whose bit intersects the mask, in table order. I'll declare it in the header next to OptionsOf. OptionsOf then becomes OptionsWithin(command.options & ~kGlobalOptions) followed by OptionsWithin(kGlobalOptions). That is the same order as before: own options first, then the globals, with a global bit that a command also sets appearing only once. GlobalHelp and the man page pass kGlobalOptions directly. The man page's per-command list uses the masked command bits instead of post-filtering OptionsOf. Completion can pass ~0u to see every option when it gathers value options. It also gets a small helper that turns a list into completion words.

A test should pin the per-command option order, including a command whose own mask overlaps the global bits. It should also check that the global help, the man page and the completion script are unchanged byte for byte.